Every printable form has its own version of the same print sequence: start the document, show a progress bar, lay out lines in twips, break pages, then show the "Printing completed" notice. The summary printout is one of these. Each copy has drifted a little from the others. The summary printout should go through the one shared way of printing lines, so it behaves like the other forms and keeps no printer or progress plumbing of its own.

Today printSummary takes a TwipsPrinter and a progress callback. It reaches into the printer's QPainter and builds a PrintTextFace for the device. It sets the normal or bold font for each line and draws each line at (column − 1) × average char width, with the baseline at (k + 1) × line height. frmSummary keeps its own printing_ flag, places and shows pbSummary, runs begin/print/end, and then shows the notice. Other forms (assignments, the calculators with CalcPrintout and PrintCursor) repeat this in slightly different ways. The cause is that there is no common line-printing object.

My plan is for printSummary to take a PrintLines. I ask it for the baseline on the line's foot, which keeps the old (k + 1) × line-height placement, and I set bold and x for each line. Progress goes through setProgress, page breaks go through newPage, and the function returns lines.ok. frmSummary builds one TextPrintout with the notice position, timer and bar rectangle, and busy() replaces the printing_/timer check. The header comment has to describe the new signature. A test should check that the columns, the bold lines, the page split from summaryLinesPerPage, the progress values, and the false result when newPage fails all stay as they are now.